The four factor enhancements (brightness, contrast, colour, sharpness) now run through the tone chain everywhere in the editor. The standalone imaging functions survive mainly so tests can compare against them, and the benchmark suite still times them even though nothing ships them separately. The tests should keep their independent reference results without tying the production library to functions only tests need, and benchmarking of these factors should be left to the tone-chain benchmark.

This test file builds its expected results by calling enhance_brightness, enhance_contrast, enhance_color and enhance_sharpness from the imaging headers. EqualsTheOperationsInOrder chains all four for each Factors set and compares the result with a ToneChain built from per-channel LUTs. ReusesAnUnsharedTargetAndNeverWritesIntoASharedOne checks that the picture still held by `kept` equals enhance_brightness(picture, 0.5). These functions are probably kept in the library only for tests like these, since the editor's factor path is the tone chain. I want the reference versions to live in the test support code in the `test` namespace, so the library can probably drop them later. I would rather move them than compare against the tone chain itself, because the chain comparison only means something if the reference is computed separately.

In this file I swap three of the four includes for the support header and qualify each call with `test::`. The Factors list and the expectations stay the same, including the edge cases at factor 0, at 2, and at sharpness 0. The enhancement tests, the auto-enhance test and the batch tone-step tests change the same way. The enhance benchmark drops its four per-factor cases and its header comment points to bench_tone. The support versions must keep the exact rounding and clamping, for example 1.5 × 7 giving 11, and the grey from contrast 0 at the rounded mean luma. If they drift, these tests would pass while checking nothing.